Each test file for the arvelo-stat program defines its own copy of the code that sets up the Qt application and collects a finished process's exit code and output. The copies have already begun to differ, for example in how a timeout is reported. Several test files should share one helper so they all behave the same way.

In this file, app() lazily creates a QCoreApplication with a fake argv and returns it. A local Result struct holds the exit code, stdout and stderr. finish() waits up to 120000 ms, sets the exit code to -1 when the process did not exit normally, reads both streams and deletes the process. Near-identical copies live in the other test files. One copy is called ensureApp, another is written inline in SetUp, and one copy waits 60000 ms instead. I want one shared header with an app(), a StatResult and a finished(QProcess&, timeout) that keeps the "arvelo-stat did not end" expectation.

Here I keep the local names with using-declarations, so app() and Result stay valid for the rest of the file. finish() keeps ownership and the delete, and hands only the wait-and-collect step to the shared helper. The shared helper must default to 120000 ms so this file keeps its old patience, while the types test passes 60000 explicitly. A process that crashes or is killed should still report -1.